The settings reader prints each value bare after " = ", so leading or trailing blanks in a value, or an empty value, cannot be seen in the output. A value is all the text after the '=', blanks included, and users need to see exactly what was read.

Right now main loops over the settings and calls ini::ReadString with the section, key, fallback and file. It then prints the section, the key, " = " and the value, and appends "   (default)" when found is false. The value is streamed with nothing around it. If a value starts or ends with spaces, those spaces merge into the " = " separator or vanish at the end of the line. An empty value leaves nothing visible after the " = ". Since ReadString keeps everything after the '=', blanks included, the output hides exactly what matters. I could trim the value or escape it, but that would change what the program reports. The simplest fix is to print the value inside double quotes, so its edges show.

I'll also update the header comment to say that values print in quotes and that blanks after the '=' count as part of the value. The "(default)" marker stays outside the closing quote. A value that itself contains a '"' will print ambiguously, and I'm accepting that. A test should cover three cases: a value with leading and trailing spaces, an empty value, and a missing key that prints its fallback in quotes followed by "(default)". I should probably check whether any scripts parse this output.